Backup and restore reach for global state: the projects folder, keyway path, decoder log, data folder, the keyway table and the current date. That makes them hard to test against a temporary folder or a fixed clock. They should work from a context the caller supplies.

Today `backup` builds its suggested file name from `core::compact_date_now()`. It walks `projects_dir()` and reads `keyways_path()` and `decoder_log_path()` as free functions. `restore` writes into the same globals, reloads keyways through `keysys::load_keyways`, and reports `keysys::KEYWAYS()` and `keysys::keyways_problem()`. Nothing lets a caller point these at another data folder or pin the date. The project helpers, including `pick`, are being moved onto a `Context` at the same time, so backup and restore should follow. `backup` only reads, so it takes a `const Context&`. `restore` replaces the keyway table through `context.load_keyways()`, so it needs a mutable reference. The header comment should say the reported table is the context's own, reloaded only when the archive held one.

Every caller of these two functions, probably the bridge dispatch and the existing tests, has to pass a context. The `RestoreLimits` default stays as it is. Tests should check several things:
- the backup name uses the context's clock;
- members land under the context's projects folder and keyways path;
- the returned `keyways` and `problem` come from the context after a reload;
- they stay the old table when the archive holds no keyway file.